A page that a crafted-input bound partly drops is today only named on standard error and in the job's result. It should instead count as converted but incomplete: the command line names it and reflects it in its exit status, and the application marks it in the file's row. The thread rules for noting dropped items also need to be written down.

The header comment describes the per-thread record of what the crafted-input bounds leave out. It says the engine starts a record for each page and, when the page is done, names the page and what was left out on standard error and in the job's result. That outcome is too weak, because a partly rendered page looks like success to the caller. I want the engine to report it as KXDocuvaneErrorPageIncomplete. The command line would then count it in its exit status and the application would show it in the file's row. The code that reports the outcome changes in other files, so this comment has to say the same.

The harder part is the threading contract. The record belongs to the thread that owns it, so a note made on another thread never reaches the page. I still need to confirm that every exporter does all of a page's work, pictures included, on the conversion thread before convertPDFPage returns. Only the encoding of finished pictures (KXPictureWrites) runs elsewhere, and it leaves nothing out. Any work that a bound can cut and that later moves to another thread has to take() its record there and note its items again on the page's thread. One subtle case is a result that is cut once and then cached, such as a reduced image decode. Each page that uses it must note it, not only the page that made it. A test should convert two pages that share a reduced image and check that both come back incomplete.